Three render test files each carry their own identical copy of the helper that saves a frame into the folder named by KAVEL_SCREENSHOTS. The copies can drift apart and every new test would need yet another one. The screenshot behaviour should live in one place, shared by every render test.

Right now this test file, along with two other render test files, defines its own `saveScreenshot` in an anonymous namespace. Each copy reads KAVEL_SCREENSHOTS and returns when it is unset or empty. Otherwise it creates the folder with `std::filesystem::create_directories`, ignoring the error code, and calls the shared `saveFrame`. The only reason for the duplication is that the helper was never put next to `saveFrame`, where it belongs.

I'll declare `saveScreenshot` in the shared test header beside `saveFrame` and define it once in the shared source, where an `fs` alias is probably already in use. Then I'll drop the local copies and the `<cstdlib>` and `<filesystem>` includes they needed. I should check that those includes are still available in the shared source. The behaviour has to stay the same: nothing is saved when the variable is unset or empty, a missing folder is created, and the name gets its extension from `saveFrame`. The existing tests keep calling the helper by the same name, so they show that linking and name lookup still work. Running them with KAVEL_SCREENSHOTS set should still write the images.